Frame handling for packets from the adapter is written with bare byte offsets and sizes: 12 for the ethertype, 42 for an ARP frame, 34 for the smallest IPv4 frame, and hand-placed indexes for every field of an ARP reply. This is hard to review and easy to get wrong when the layout is touched again. The frame layouts should be described once and read and written by field name, with the bytes on the wire unchanged. Likewise, where this code takes the engine lock, the code should say that it is the shared data-path hold rather than a generic read lock.

Today driverPacketReceived rejects frames with `frameLength <= 13`, then switches on `readBe16(frame + 12)`. handleArpFromDriver takes a pointer 14 bytes in, reads the operation at +6 and the sender and target IPs at +14 and +24. It then builds the reply by hand. It writes the destination MAC at 0, the answer MAC at 6, copies the ethertype and the six type and length bytes, writes 0 and kArpReply into bytes 20 and 21, and places the MACs and IPs at 22, 28, 32 and 38. kArpFrameSize is 42 and kMinIpFrame is 34, both as literals. Every number is correct, but nothing ties them to a layout, so a reader has to count bytes to check them.

I want packed structs for the Ethernet header and for an IPv4-over-Ethernet ARP frame in the shared packet headers, next to iphdr, with static_asserts of 14 and 42 bytes. The ARP handler then copies the request into a local ArpFrame with memcpy. A local copy avoids unaligned access through a cast pointer, which matters because the struct is packed and the frame buffer has no alignment promise. The reply starts as a copy of the request, which keeps the ethertype, hardware and protocol types and lengths exactly as the old six-byte copy did. After that only the changed fields are set. Writing `htons(kArpReply)` gives the same two bytes as writing 0 and 2 by hand. The constants become `sizeof(cmn::ArpFrame)` and `kEthHeaderSize + sizeof(cmn::iphdr)`, and the ethertype read uses `offsetof(cmn::EthHeader, type)`.

I could keep named offset constants instead, which is the style the shared frame helpers use with kEtherTypeOffset and kArpSenderIpOffset. For building a whole reply, though, one struct assignment per field reads better than a dozen memcpys at computed offsets. The struct also makes the "keep the rest of the request" intent explicit.

Edge cases. The short-frame test becomes `frameLength < kEthHeaderSize`. That matches the old `<= 13` only if kEthHeaderSize is 14, which it presumably is, since EthHeader is asserted at 14; I should confirm it. Copying a full ArpFrame out of the frame depends on the length check at the top of handleArpFromDriver rejecting anything shorter than kArpFrameSize, and that check probably already does so. kMinIpFrame stays 34 only if sizeof(cmn::iphdr) is 20, so I'll check that iphdr is packed with no options field. The IP addresses stay in network order throughout, as before. In the reply, the ARP sender IP is the old target IP, and the target MAC is the asker's Ethernet source, not the ARP sender MAC field. That matches the old bytes.

On locking, the engine lock's holds are being renamed by role. The shared hold used on the data path becomes DataPathGuard here, in driverPacketCommit, proxyArp, handleIpFromDriver and zeroconfFanOut. The exclusive hold becomes ConfigGuard in the list code, and the lookups findByAddress, findBySecret and routeLookup get an assertHeld so a caller without the lock is caught. The other users of the guards need the same rename, including the datagram dispatch code, and I still have to look at those.

A test should feed a well-formed ARP request and compare the reply byte for byte with what the old code produced: the destination and source MACs, ethertype, types and lengths, operation 2 in network order, swapped IPs, and length 42. It should also check that a 13-byte frame is refused and a 14-byte frame gets past the first check, that non-request operations get no answer, and that probes with a zero sender IP or with the sender equal to the target are ignored.